When a user leaves a chart query document and comes back to it later, every filter and chart choice is lost. The scale, the period, the date range, and the chart type, style and colour all reset to the start-up defaults. The user has to set them up again on every visit. The document should remember these settings per query session and put them back once it has finished starting up. That way, returning to a chart shows what the user last looked at. A saved date the current regional settings cannot read should not break start-up.

Right now the chart document keeps its scale panel choices and the query's TipoGrafica, EstiloGrafica and ColorGrafica only in memory. When the document is destroyed, the destructor navigates the browser to about:blank and disconnects the query, and nothing is saved. On the next open, arrancar() runs the start-up and then calls EvaluarGrafica with whatever defaults the script and today's date produce. Nothing records what the user had chosen, which is why returning always shows the defaults.

I will save the state when the document is destroyed and read it back at the end of a successful start-up. The file is named from the temp folder and the session key, m_carpetaTemp and m_keyInit, through a small separate unit. That unit holds the state struct, writer, reader and file-name helper, so the text format can be unit-tested without a window. Both saving and restoring are skipped when m_keyInit is empty, because without a key there is nothing to name the file after. Saving also returns early if there is no m_query. I restore inside the ok branch of arrancar(), before EvaluarGrafica, so the first drawing already uses the restored settings. I also add a m_mostrado guard to showEvent. Hiding and re-showing the widget would otherwise re-run the publishing and start-up path, and that would probably overwrite the restored values.

The order of restoring matters. Setting a date makes the panel switch the period to the user's own range. So the scale goes first, then the dates, and the period last, which lets the saved period win. Each combo index is checked against ListCount before it is applied, so a stale index from a changed query is ignored instead of being set out of range. Each combo's Tag is restored along with its index. Dates are written with vb::CStr and read with vb::CDate, which depend on the regional settings. If the locale changes, reading fails with a vb::Error. I catch that per date and leave that date as start-up set it. Before calling the reader I pre-fill the struct with the query's current type, style and colour, so a damaged section simply leaves those as they were.

The browser page URL is written into the state but deliberately not read back. The navigation path already decides the page, and restoring it is out of scope for now.

Other pieces need to change too. The scale panel needs a setter for the date tag, setTagFecha, next to the existing tagFecha getter. The header needs the two private methods and the m_mostrado flag. I also need the includes for vymDate and vymComboFlat, since I now call them directly.

On tests, the format unit should round-trip values containing the section separators and CR/LF. It should reject garbled input, and it should keep a preset value when the number does not fit a byte, for example 300. It should also fix the file name as lg + key + a.qgr. At document level, one test opens query 501, changes the format, style, colour, scale and period, then destroys the document. It then checks that the file exists, reopens the query, and confirms the restored combo texts, the first date, and the number of categories drawn. The existing test that loops over several queries will need a distinct key per query, so the saved state of one does not leak into the next.